When the CLI can't use the star database, its error message names only the loader's failure, such as "loading database: BadSection("band fov")". It also names the damaged slot-table probe, but not which file is at fault or what the user should do. The message should keep the loader's wording first, so scripts that match it keep working, and then name the database path and say plainly what is wrong with it. Examples are "is damaged or incomplete", "is not a star database", or a format version mismatch. The user can then tell which file to replace. The exit code stays the same.

Today `solve_and_report` fails with kExitDbUnusable and passes on "loading database: " plus `db.error().message()` verbatim. The later slot-table check ends with "slots)" and nothing after it. Neither message says which file is bad, and a user with several databases can't act on "BadSection(\"longest probe\")". I don't want to rewrite the loader's text, because callers may match on it. So I'll build the message in the CLI: the loader's message first, then ": <path>", then a phrase chosen by `LoadErrorKind`.

TooShort, BadMagic and BadVersion each get their own wording. BadVersion reports the file's format number against `kDbVersion`, so a stale database reads as a version problem and not as corruption. Misaligned, BadSection and Checksum all fall through to "is damaged or incomplete". I'll write the switch without a default, so the compiler flags a new kind that isn't handled. The probe overrun at solve time gets ": <path> is damaged", since the file did load but then proved inconsistent. Because users may now be told about database format numbers, the build and annotate tools' --version output should say which format they write or read.

In the hostile-run test, the damaged-database cases are run with db.krdb as the path. The test should pin the full stderr text for each case. These are the unverified and verified slot-table cases, zero and NaN band fov, a negative size scale, and a longest probe beyond the table. The expected strings need the new suffixes appended after the unchanged loader text, and the exit code stays at 33. The probe case still gets its count from the header's `longest_probe`.